The fitting comparison tool gives a misleading mean PSNR. A picture that already fits its byte budget comes back unchanged, its PSNR is infinite, and the tool counts it as 99 dB. That inflates every method's mean and blurs the differences between them. The mean should cover only the pictures that actually needed fitting, and the output should say how many those were and how many fit as they are. With --write, the tool should also save the original picture and save each result at the size it is drawn, so the documentation figure script can use them directly.

Today `main` runs `fitToBudget` for each picture and method and prints a row with the drawn size, bytes, PSNR and time. It then adds the closeness into `sums[m]`, with an infinite value replaced by 99.0, and increments `counted` for every picture. The final lines divide by that count and label the result "an identical picture counted as 99". A picture that needs no fitting is therefore a tie at an arbitrary high score. With a few such pictures in the set, the means drift upward together and stop showing which method loses less. With --write, each result is passed through `enlarge` to the original's width and height before `writePpm`, and the original itself is never written.

The fix is to keep each picture's closeness per method in a small vector and decide once per picture whether it counts. If the first method's closeness is infinite, the picture fit as it is. I count it in a separate `fitAsTheyAre` tally and skip it. Otherwise every method's value goes into `sums` and `counted` rises. This rests on the assumption that a picture within budget comes back unchanged from every method, which I expect because the budget test happens before any method acts, but that is worth confirming in `fitToBudget`. It also means a method that happens to be exact on a picture that did need fitting still contributes an infinite value. I accept that as true rather than cap it. The per-picture rows keep printing the raw value, inf included. The summary becomes a header with both counts followed by one line per method. When `counted` is zero, the existing guard still prints 0.0.

For --write, the fitting code now hands back, for layouts that keep the drawn size, a picture already at that drawn size, even when no shrinking happened. Enlarging it again to the original's dimensions would be wrong or redundant, so each result is written as it comes from `fit.picture`. The original is written once per picture under its base name, so the figure script can place it beside the results. The header comment should name the Python figure script instead of the shell one.

There is no unit test around this tool. The behaviour worth pinning is in the library: the drawn-size handling for email and compact layouts and the PSNR and enlarge semantics, which the accompanying tests cover. For the tool, I will check by hand on a mix of pictures that fit and pictures that do not, confirming that the reported counts add up to the number of pictures given.